When memory runs out while a GPS record is being appended to a GPSDataArray, the track is left inconsistent. A record can be stored that claims satellites which were never written, and an empty, unreserved storage block can stay behind and confuse later appends. A failed Append should leave the track exactly as it was before the call, so that callers who catch the allocation failure can keep reading and appending without getting corrupt satellite spans or broken indexing.

Today Append calls AddRecord first and only then checks whether a new satellite chunk is needed. If reserving that chunk throws, the record has already been stored with SatCount set to count and SatFirst left at 0. Satellites for that index would then point at data that does not belong to it. Both AddRecord and Append also use emplace_back on the chunk list and then call reserve on the new element. If reserve throws, an empty chunk with no capacity stays in the list. In AddRecord that probably throws off the mapping from m_count to chunk index. In Append the next call sees room in back() and pushes into a vector that was never reserved, so it can reallocate under records that already hold offsets into it.

My fix does the allocation before anything becomes visible. In Append I move the satellite chunk check ahead of AddRecord. In both places I build the chunk locally, reserve it, and only then move it into the list, so a failed reserve leaves the list untouched. If AddRecord throws after a new satellite chunk has been added, that chunk is reserved and empty, and the next append simply uses it. The index math stays the same. Populate still runs only on chunks after the first.

Reordering the calls alone would not fix AddRecord's leftover empty chunk, so both spots need the reserve-then-push pattern. push_back of a moved vector can still throw while growing the outer list, but the moved-from local is discarded and nothing is half-added. A test should force an allocation failure at each reservation and then check that the record count and the existing Satellites spans are unchanged and that a later append succeeds.